The release fuzzing covers the recent-target list, target and pack files, size caches and instrument-information files, but not the expansion files. Their voice-info table, the container split into bank, voice info, name table and music, the music part read back during a merge, and the merge of several expansion files all take outside bytes and are untested. Each of these needs fuzz coverage with realistic seeds. Whatever a reader accepts must write back and read again unchanged, and a merge must never write outside its own folders or change its input files.

Today the release drivers in this file stop at instrument information. The comment at the top lists what they cover, and every driver follows one pattern: read the input, write it again, read that back, and require equality. The expansion code works the same way on untrusted bytes, so I want four more drivers: the voice-info table, the container split, the music part as the merge reads it, and the merge itself. Each gets seeds and a declaration next to the existing ones in the drivers header. Each also needs a fuzz target entry, and probably a registration in the harness list and the build, which I still need to check.

The voice-info table is pure bytes, so its driver needs no files. When readVoiceInfoTable refuses the input, the entries must be empty. When it accepts, the entry count must equal the little-endian value at bytes 16 and 17, and each entry must match the 66 bytes at 18 + 66·i. The written table must be exactly 18 + 66·n bytes and match the input from byte 16 onward. I compare from byte 16 rather than from the start because I don't want to assume the writer reproduces the first 16 bytes. The table must also read back to the same entries. For seeds, an empty table and one with three filled entries are enough.

The split works on files, so I store the input in a per-process static temp folder and split it into work paths. If the split succeeds, ExpansionHeader::fromBytes must accept the data. The three parts must lie back to back after the header, and the music part must run from musicOffset to the end, with musicOffset at or past the third part and before the end. Writing the parts back as a container and splitting that again must give the same four parts. I build the container seeds with writeExpansionContainer itself. Their music offset is 204 plus the part sizes plus padding, and the seeds include padding of 31 and empty parts, so gaps and zero lengths are both exercised.

The music part is about where files land. I merge into a nested folder, a/b/music under a root that I clear before each run. After the merge, every entry below the root must be the music folder, inside it, or one of its ancestors. Every gathered file must exist inside it with a name shorter than 64 bytes. The result must be merged, mergeFailed or mergeFileTooLarge. When it is merged, writing the part and merging it again must keep the gathered names.

The merge driver splits the input into two files and runs mergeExpansionFiles with its work folder at deep/work. Afterwards the tree under the root must be what it was before, plus the output when the merge succeeds. That means the work folder has to be cleaned up as well. The inputs must be byte-for-byte unchanged, a failure may report at most one message, a success reports none, and the output must split. I considered comparing the output parts exactly, but that depends on merge ordering rules I would be restating, so a successful split is the honest check here.

The merge seeds have to be real exports, because the fuzzer will not find a valid one by chance. A static content object writes a device style with three sections, an arpeggio, pad data, a voice and a kit. It builds packs under distinct bank LSBs and exports them through loadTargetPackContents, buildExpansionSoundBank and buildExpansionFile. The keyboard uses 1024-byte flash blocks so the seeds carry little padding. Both orders of the two exports become seeds. The same content gives the music part its seed, plus an empty part.